The stitching benchmarks only time frames that succeed. Nothing measures the path where a frame cannot be placed. A typical case is a frame mostly hidden by a dialog, where the stitcher has to try the last frame and both ends of the growing picture before it gives up. If that failure path gets slower as the picture grows, a long capture stalls on every covered frame. I want a benchmark that times a covered frame after a short run and after a long run of that same 1920x1080 scroll. It should also confirm that the covered frame is rejected and never stitched.

The file already has BM_StitchFrameNumber. It replays a periodic 1920x1080 run through OpencvLongScreenShot untimed and then times the N-th frame, to show that frame 500 costs no more than frame 2. Every timed frame in that benchmark is one that stitches. A failing frame probably does more work than a successful one, because it is compared against the last frame and against both ends of the picture. If any of those comparisons scales with the picture height, that cost would grow with N, and nothing today would catch it.

I'll add BM_StitchCoveredFrame with the same structure as the existing benchmark. I take the frame that would come next from PeriodicRun(40, 180) and fill it with grey 0x9A, leaving a 24-row margin at the top and bottom. The fill starts after the 54 header bytes, and the stride is computed as size / 1080 because the header does not fill a row. Each iteration pauses timing, calls ResetEntryPoint, and feeds the first N frames. Then it resumes timing and stitches the covered frame. The benchmark runs with Args 2 and 500, so the two results can be compared directly, as frames 2 and 500 are in the existing benchmark. Keeping the margins means the strips at the top and bottom of the covered frame are still real content. That is closer to a real dialog than a fully grey frame, which might be rejected by a cheaper check and never reach the comparisons I want to time.

The timed call must fail. If it returns true, I call SkipWithError, so a regression where a covered frame gets stitched shows up as an error and not as a misleadingly fast time. The covered frame depends only on N, so I build it once, outside the loop. The new code uses std::fill, so the file needs the algorithm include, and the header comment needs a line describing the new benchmark.